The batch "general attribute" pictures command writes one picture per column as gaNAME.emf, beside the network, under names the program makes up. Today it overwrites any such pictures already in the folder without asking. When a file cannot be written, the failure only shows up partway through, after some pictures are already drawn. The user may have kept or edited earlier pictures, so losing them silently is a problem. Before anything is drawn, the command should confirm that every target can be written. If any pictures would be replaced, it should ask once and proceed only on a yes.

Today ImprimirGenAtr1Click walks the menu's actions. For each column entry it builds a name from the caption, trimmed and with slashes turned into underscores, and picks gaNAME.emf. If that name was already used in this run, it moves to gaNAME_n.emf. It then sets view.State.GenatrCol and calls printing_.PrintViewToMetafile right away, inside the same loop, under a TProgramNamed guard. If a print fails the loop breaks, but the earlier pictures are already written. Nothing ever checks whether gaNAME.emf existed before the run, so a user's earlier pictures are overwritten with no warning.

The fix is to separate naming from drawing. The first pass only computes the (column, file) pairs, keeping the same numbering and the same written set, so the names stay exactly as they are today. With the whole list in hand, I can check every file with SafeFile::Refusal under one TProgramNamed scope. On the first refusal I show FileUtils::WriteFailure(file, why) and return before any picture is drawn. Then I make the file paths absolute and pass them to MayReplaceBeside({}, files), the same question the worksheet export and the polygon-selection list are starting to use. A no ends the command. Only after that does a second loop set GenatrCol and print each picture, still stopping at the first failure.

Another approach suggests itself: the batch print's Pictures class draws into a scratch folder and moves pictures over on a yes at the end. That suits a long run that shares pictures with a document. Here the pictures are independent and the names are known up front, so asking first is simpler and needs no temporary folder. The menu loop can also become a single range-for over menu->actions(), or an empty list when there is no menu.

There are some edge cases. The numbered-name search skips names that already exist on disk, but the first, unnumbered name may exist, and that is exactly the case the question should cover. Presumably MayReplaceBeside asks only about files that are actually present, so a run that writes only fresh files should not prompt. I need to check that in ReplaceQuestion. The absolute() error code is ignored, so a failure there would give an empty path, which is worth a second look. If a later print fails, the pictures already drawn stay on disk, as they do today. I also need to include model/FileUtils.h and widgets/ReplaceQuestion.h.

A test should pin down several behaviours. With no existing files, all pictures are written with no question. With an existing gaX.emf, a no leaves it untouched and draws nothing, while a yes replaces it. A target that is refused stops the command with the message before any file is created. Duplicate captions still yield gaX.emf and gaX_2.emf, and the slash-to-underscore mapping is unchanged.